The compact gain-offset path spends vector work on each pixel's own 8-bit high half of the gain. In a typical calibration nearly every gain shares one whole number, and only a few dead or odd pixels differ. That common case should run faster and give results identical to the wide 64-bit product.

Today the header keeps gainHigh8_, gainLow_ and offsets16_ plus a single gainsCompact_ flag that setGain clears whenever a gain leaves ±2^23. compute() takes the compact kernel when the gains, the offsets and the flag energy all qualify. Every caller resets gainsCompact_ = true by hand before a loop of setGain, in both coefficientsChanged and rebuildGain. I plan to give OpCorr beginGains() and endGains() brackets. endGains builds a histogram of rounded whole parts over the 257 values -128..128 and picks the mode as nearHigh_. It then lists the indices that differ in nearExceptions_. If the list would pass n/64 + 64 entries, it gives up and clears gainsNear_. The list is reserved to that size in coefficientsChanged, so rebuildGain under gainMutex never allocates.

With gainsNear_ set, the kernel multiplies by one shared high value and treats gainLow_ as signed. Exception pixels are probably recomputed one by one afterwards through a 64-bit helper. Tests should check the near kernel against the wide product for wholes at -128 and 128 and lows at exactly 0x7FFF and -0x8000, with add at ±(2^24-1).